The episode list in the play window and in the select/open window shows only column widths. Its columns have no header titles. The three columns should be headed "视频列表", "播放" and a blank " ", as the original UI shows them, so the list reads correctly to users.

Right now `SetUpEpisodeList` gives `SetColumns` a bare list of widths built from the `widths` array. The list view ends up with three sized columns and no header text. That is why the play-window test can only check `ColumnWidths()` against {143, 50, 2}, and the select-open test against {300, 70, 20}. I want each column to get its title together with its width, indexed by `kLabelColumn`, `kPlayColumn` and `kAddressColumn` so the pairing is explicit. The titles are GBK-encoded through `Gbk`, so the new `text/encoding.h` include is needed. `SetColumns` probably has to take (title, width) pairs now. That port interface, its real implementation and the fake model all need a look, and the fake has to expose `ColumnTitle` and `ColumnWidth` per column.

Both window tests should pin down the title and the width of every column, including the single-space third title. The existing checks on column count, row style and row height stay as they are.